When continuous printing works out a step of zero, only the first page is produced, and the page count the user asked for is ignored. Instead, the first window should repeat up to the page limit, so the number of pages printed is predictable.

Today `ContinuousStep` rounds the step up to a multiple of `SamplePeriod` and then returns 0 for any step that is not positive. `PageSequence` also refuses to loop unless `step > 0`. Together these mean a zero step adds no further starts after the first window, so the printout quietly stops at one page. The cleanest fix is to drop both guards rather than patch one. The loop is already bounded by `done < core::PrnPage + 1`, by `start + step < last`, and by the `INT32_MAX` break on `start + span`. With a step of zero, `start` stays at `SavedWinStart`, so the same start is appended once per page up to the limit. I'll put a short comment there so the repetition reads as intended.

Edge cases: if `SavedWinStart` is already at or past `LastTime`, the loop still adds nothing. Once the clamp in `ContinuousStep` is gone, a negative step would pass straight through. I still need to confirm that the span feeding it can never be negative, because otherwise the loop would walk backwards. Tests should pin three things: a zero step yields `PrnPage + 1` identical extra starts, positive steps behave as before, and a start at or past `last` adds no pages.